Today, rows go into the grid as a single string with the cells joined by tabs, and the grid splits that string apart. A cell that itself holds a tab gets broken in two. Missing or extra cells are padded or dropped without any notice. Callers should be able to hand over each cell exactly as it is. Every test and benchmark that fills the register should be written in that form.

Griglia::AddItem takes one tab-separated string and splits it into the five columns. It fills in empty cells when some are missing and ignores any beyond the fifth. The AddItemTest parameter cases pin exactly that splitting behaviour. The trouble is that a cell's text can never contain a tab, and callers such as the print tests end up gluing strings with "\t" only for the grid to take them apart again. I want AddItem to take the five cells directly, in the same shape as core::RigaRegistro, so that what goes in is what TextMatrix returns. The same work also moves alignment to a grid::Allineamento enum and drops the separate render object from StampaRegistro. I still need to check where that render now comes from; it is probably Stampante::Render.

In this print test file, the 120-row fixture and the long-types test become brace-initialised rows. The types test can pass its string_view cause straight through, which probably relies on the row type being constructible from string_view. The parameter cases for splitting go away. In their place, one test should check that a cell containing a tab, an empty cell and accented text all come back unchanged. Callers that used to pass fewer cells, such as RemoveItemTest and the "a" rows, now have to spell out all five.